The main menu can only be used with the mouse. None of its six picture buttons can take the keyboard focus, and the keys do nothing, so a keyboard-only player cannot start a game or open any window. The buttons should be reachable from the keyboard. Shapes should have the focus when the menu appears and again after any window opened from the menu closes, even one that ended with an error. The arrows should move around the two-by-three grid without wrapping at its edges. Tab and Shift+Tab should go in reading order. Return, Enter and Space should click. Escape should still do nothing.

Today `Button` gives each `TImage` its bounds, its picture and a pointing-hand cursor, and nothing else, so the images never take focus. `TfrmMain` has no key handling of its own. Each `SetOnClick` lambda just calls the matching handler. The fix has three parts: give the buttons focus, give the focus a sensible home, and move it with the arrows. I use `Qt::TabFocus` rather than `StrongFocus`. With the stronger policy a mouse click would pull the focus mark onto whatever was clicked, and a mouse player should leave it where it was. I also create the buttons in reading order and keep them in a fixed array, `FButtons`, in that same order. The top row goes left to right, then the bottom row. Qt's default tab chain then probably matches without any `setTabOrder` calls, and Shift+Tab follows it backwards.

For the home position I could add a `setFocus` call at the end of each handler. An exception from the modal window would skip that call, though, and the requirement covers windows that end with an error. So I wrap every opening handler in a small factory that takes a member pointer and holds a `qScopeGuard` that focuses `Image1` however the call exits. That leaves `btnNewGameClick`, `Image7Click` and the others untouched. Exit stays unwrapped because it closes the menu. The constructor also focuses `Image1` once the clicks are wired.

For the arrows I could fall back on `focusNextPrevChild`, but that walks a line and wraps, and that is not a grid. Instead `FormKeyDown` maps `vk::Left`/`Right`/`Up`/`Down` to a column and row step. It finds `focusWidget()` in `FButtons` and works out the column as index mod 3 and the row as index div 3. If the target falls outside columns 0–2 or rows 0–1 it returns without doing anything, so there is no wrapping. It also returns early for any other key, or when the focus is not on a button. I still need to confirm that keys pressed on the focused child actually reach `FormKeyDown` through `TForm`. I also need to check that Return, Enter and Space on a focused `TImage` fire its `OnClick`. That probably lives in the platform image class, and if it does not, it has to be added there. The header comment and the `FormKeyDown` override also need updating.

The tests should show the menu and wait until it is the active window, then press keys on whatever has the focus. One walk should cover arrows at every edge, including Left and Up from Shapes and Right from HighScore. Another should check the full Tab cycle wrapping back to Shapes, and Shift+Tab backwards. The tests should also check that Escape neither closes the menu nor plays anything. Finally, Return, keypad Enter and Space should each click the focused button, with Shapes focused again once the windows have closed.